The host tests' fake code pages assume every non-UTF-8 page without its own "ö" best-fits it to "o". Code page 936 does not; Windows writes "?" there. Make the fake match Windows for "ö" on every page, and have a test against the system enforce it.

Today the FakeCodePage model writes "ö" as the byte F6 for Western1252 and Central1250, as C3 B6 for Utf8, and as "o" for every other page. The header claims these models are Windows' own and checked against the system. The test that compares model and system, TheTestsCodePageModelsAreTheSystemsOwn, only compares lead bytes and superscript digits, though. So the "ö" mapping was never verified, and the Chinese936 model is wrong. WideCharToMultiByte has no best fit for "ö" in 936, so it yields "?".

I'm giving Chinese936 its own case that appends '?', ahead of the default. I'm also updating the header comment to say 936 has no best fit. I could special-case 936 only in the test, but the fake has to stay faithful because other tests build on it. In the system test loop I convert a name containing "ö", such as L"K-J\u00F6fol", through both Win32CodePage(c.number).ToAnsi and FakeCodePage(c.page).ToAnsi and expect equal bytes. Surrounding the letter with ASCII also confirms that ASCII passes through unchanged. Any other tests that probably expected "o" for 936 still need a look.